The core and settings sources do not all follow the same layout. Some files put standard headers before project headers, some after. Short functions are squeezed onto one line, one-line loops keep their body on the loop line, and long expressions wrap in different ways from file to file. The date/time source is one of the files affected. I want these files to match the house formatting style so an automated formatter leaves them untouched. That keeps future reviews free of whitespace noise. Behaviour must not change in any way.

The date/time source does several things the formatter disagrees with. It includes cstdio before core/utf.h, after its own header. IsLeap is written as a single-line function. In ParseDateTimeText, three blank-skipping while loops keep ++i on the same line as the loop condition. In MakeDateTime, the call to DaysFromCivil and the subtraction of kZeroDays are wrapped at the call's arguments rather than at the assignment. None of this is wrong, but it disagrees with how the formatter lays things out. The sibling files I am touching, the helpers, splash progress and settings sources, have the same kinds of drift.

I am applying the formatter's conventions rather than tidying by hand, so the result is reproducible. The includes become the own header first, then project headers, then standard headers, each group separated by a blank line. Short function bodies go on their own lines. Brace-less loop bodies drop to the next line. Long expressions break after the assignment. I considered adding braces to the loops, but that is a code change rather than a layout change, so I leave the statements as they are.

The risk is accidentally changing meaning, so I check each spot. Moving cstdio after core/utf.h could only matter if core/utf.h relied on something cstdio brings in. In this file I only move the include, so it is still present for everything below it. The rewrapped DaysFromCivil expression keeps the same operands and the same subtraction of kZeroDays, with the unsigned casts intact. The loops still guard on i < text.size() before reading text[i]. The tokens stay the same throughout; only whitespace and line breaks move.

No new test is needed. The existing date parsing tests should pass unchanged: leading, middle and trailing blanks, the 1899-12-30 epoch arithmetic, and rejecting out-of-range hours, minutes and seconds. A useful check is that running the formatter over these files afterwards produces no further edits. The other files need the same treatment, including the settings string literal that is split across two lines by adjacent concatenation.